When a file is split into parts, every byte of audio passes through the program's own memory, even though most of it only needs to be copied unchanged from the source file. On large files that is slow and wasteful. Unchanged stretches should be copied from the file by the system. But if the open image was edited in memory, each part must still contain those edited bytes, not the stale ones on disk.

Right now `WriteBytes` writes each span in `kWriteBlock` blocks, calling `out.Write` on pointers into the mapped `FileImage`, so every page is faulted in and copied through the process. Most spans lie inside the mapping at a known offset, so the writer could use `copy_file_range` from the source descriptor. The catch is that the mutable `data()` writes to private pages. Any page the process wrote to no longer matches the file, and a blind kernel copy would silently drop those edits. I check the span's pages in `/proc/self/pagemap`. A page counts as the file's if it is not swapped and is either absent or a file page; a written private page shows up as anonymous. If the map cannot be read, I fall back to a plain write. I only treat bytes as "in the source" when the whole span falls inside the image; rebuilt frames and tags stay ordinary writes.

The writer interface gets a copy method whose default just calls `Write`, so existing writers and test fakes keep working. The POSIX writer loops on `copy_file_range` and retries on `EINTR`. It falls back to writing the mapped bytes on cross-device or unsupported errors, or on a zero return, since the file may have shrunk. The test should split into two parts and compare the tail of the second part against the source range, skipping past the part's own Info frame. It should do this once untouched and once with a byte flipped in the image, which must appear in the output.